The floppy image code and its tests don't match the project's clang-format style. Access specifiers sit flush left instead of indented by two. Single-line loop bodies share a line with the `for`. Some long initializers and builder chains are hand-wrapped past the column limit. Running the formatter over these files produces a large churn diff, and that noise hides real changes in review. The files need to be brought to what the formatter produces, with no change in behaviour. Where a hand-aligned table reads better than the formatter's output, it should be kept as it is.

The test helper header does all its work correctly, but its layout is what the formatter would rewrite. `ScratchDir` has `public:` and `private:` at column zero. The loops in `PutLe32` and `Pattern` keep their body on the same line as the `for`. The `write` call in `WriteFile` and the 16-byte `head` array in `D88Builder::Record` are wrapped by hand. The same patterns show up in the library's `PutLe32`, the `rec` array in `CFileFdd::SaveD88`, the long `sects` reference in `SetupFormat`, and the D88 save tests. So the cause is simply that the code was never run through the configured style. The fix is to run the formatter and accept its output, rather than tweak the config until it matches the existing hand layout. Matching the config to the code would keep the inconsistencies and make every later edit fight the tool.

The one place I override the formatter is the `g_fddGeometry` table. There, column alignment is the whole point of the layout. I wrap it in clang-format off/on, align the columns, and add a header comment naming each field. Reflowing it would turn thirteen readable rows into a jumble.

The 16-byte header arrays explode to one element per line. That looks worse, but it is the formatter's verdict for a braced list that ends up wrapped, and I would rather take it than sprinkle more off/on guards. The trailing comment on `kFill` gets re-aligned with the one on `kSignature`. The hostile-file builder chains in the tests become one call per line, which actually reads better.

Nothing semantic may move. Every value in the arrays and every entry of the geometry table must stay identical and in the same order, and no loop bound or cast may change. The check is the existing test suite: the D88 save tests, the hostile-file cases, and the raw-image conversion should all pass unchanged. Running the formatter in check mode afterward should report no differences, which confirms nothing was missed in the other sources.